The byte-reading cursor used to decode spell batches repeats the same "take the next N bytes, or fail if too few are left" logic in three places: reading text, reading size-prefixed bytes, and reading a fixed run of span data. Each copy does its own bounds check and advance. I want one shared way to read a run of bytes, so that the bounds check lives in one place and the readers cannot drift apart. Decoding behaviour must stay exactly the same.

Right now `Cursor::Text` reads a number, checks `bytes_.size() - at_ < size`, copies into the string and advances `at_`. `Bytes` does the same after `Size`, but hands back a view. `Fixed` does the check-and-slice with no prefix, taking a `size_t`. That is three copies of one bounds check. The subtraction form matters: it avoids overflowing `at_ + size` when a hostile length arrives, so I want it written once and not retyped.

I will keep the no-prefix reader as the primitive and rename it `Take` so the name says what it does. I'll move it above `Text`, where the other readers can use it, and widen its parameter to `uint64_t`. The decoded sizes are `uint64_t`, so with that type `Text` and `Bytes` can pass their size straight in. On a 32-bit `size_t` the check then happens in 64 bits, before `substr` could truncate anything. `Text` becomes Number, then Take, then assign from the view. `Bytes` becomes Size and Take. I'll also give `Text` a comment saying it reads what PutText writes, to match the others. The one caller of `Fixed`, the span read in `DecodeBatch`, switches to `Take`. Its `cells > in.left() / sizeof(RowCells::Span)` guard stays in front, so the multiply still cannot overflow.

Tests should show three things. Truncated input is still rejected for text, for bytes and for span runs. A length exactly equal to the bytes remaining succeeds. A length one byte past the end fails, and in that case `Take` leaves the cursor where it was.